Device lookup is split across three helpers (list every name, find one by exact name, take the first real device), each repeating the same enumeration. I want one walk over a category's devices in system order, with the per-device decision supplied by the caller. The dialogs must keep listing the same names.

Today `onOpen` fills `sources_` and `compressors_` by assigning the result of `deviceNames` for the audio input and audio compressor categories. `deviceNames`, `findDevice`-by-name and `firstDevice` all enumerate and drop nameless monikers, then differ only in what they do with each device. I am folding them into one `findDevice(platform, context, category, chooser)` that skips nameless devices and stops at the first filter a chooser returns. Listing becomes the chooser `listFriendlyName`, which appends each name to a `std::vector<std::string>` passed as context and binds nothing. The function-pointer-plus-`void*` shape matches the other choosers, `matchFriendlyName` and `takeFirstDevice`.

Because the chooser appends rather than replaces, I clear both vectors first. Otherwise a second `onOpen` would double the lists, and `kNoSoundItem` would pile up. `noInputs` still has to be read before the no-sound item is pushed. If enumeration fails, the list stays empty, the same as before.

The video codec dialog, `Recorder::missingSoundNote`, `findVideoCompressor`, and the tests that call `deviceNames` or `firstDevice` all need the same update. Tests should pin three things: names come back in system order with nameless devices skipped, reopening the dialog does not duplicate items, and the first-device chooser still returns "Mic One".